When scaling or rotating a text object fails partway, for example because memory runs out while redrawing it, the object still keeps the size or turn that was asked for, even though its picture was never drawn at that size. The next transform then renders at that failed size instead of the size the object actually shows. A failed scale or rotate should leave the object as it was.

Today TransformTextObject writes the new rotation, or the new targetWidth and targetHeight, into the object first and then calls RenderTextObject. If the render returns an error such as ERR_MEM, the new values stay on the object while its picture and width and height still belong to the old state. A later RotateTextObject rebuilds from the stored target size, so it quietly draws the object at the size that failed. I could check up front whether the render will work, but it can fail in many places, including cancellation, so that check would not be reliable. Instead I save the old target size and rotation before changing them and put them back if RenderTextObject returns nonzero. I still need to look at whether RenderTextObject leaves the picture untouched when it fails, because the restore only helps if it does.

The test forces the first allocation to fail with SetMemAllocFailure(1), asks for a scale to twice the original size, and expects ERR_MEM. It then clears the failure and rotates by 0. The result should keep the halved size from before, with width (w + 1) / 2 and height near (h + 1) / 2.